NearestStretch can be drawn in two ways: its own per-object row drawing, or DrawNearestRows over a span of stretches. Two paths for the same nearest-neighbour stretch invite drift between them. Band drawing should have one entry point, DrawNearestRows, even for a single stretch.

Today NearestStretch builds its column map once and offers DrawRows(target, top, bottom) to draw one band of rows. The friend DrawNearestRows also draws a span of stretches over a band. Keeping both means two code paths that must produce the same pixels. Any fix to how rows are sampled or how bands are clipped has to land in both places. I am removing DrawRows from the class and rewording the header comment so it says bands are drawn by DrawNearestRows. Drawing still only reads the object, so the note that bands may be drawn on several threads stays true. The definition of DrawRows and every caller still need a look. A lone stretch can probably go through DrawNearestRows as a one-element span.

Nearby, the general Stretch is being narrowed to sources that reach outside their picture; stretches from inside go to NearestStretch. So its shortcuts for a repeated source row and a one-pixel-wide source are dropped, and Copy is split into a trim step and a per-row copy. Tests should pin down three things. A single stretch drawn through DrawNearestRows in several bands must match one whole-target draw. Band edges at top and bottom must not be drawn twice or skipped. An outside-reaching Stretch must leave pixels that map outside the source unchanged.